When a person sheet is imported, any cell's text goes on to the column converters. There is no check that the text can be stored at all. A cell that is longer than any column holds, or that contains a control character, is passed to the database unchanged. A NUL can then cut the text short in other programs. Such a row should be refused instead, and the refusal should give the cell's position and say plainly what is wrong.

Today `values` goes through a row's positions and sends each cell to `key`, `date` or the text converter. Each converter checks only what its own column needs. Nothing asks first whether the text is storable anywhere. Text longer than `kMaxCellText` and text carrying C0 characters, DEL or C1 characters are both accepted. No register text legitimately holds those characters. Tab, line feed and carriage return do turn up in real cells, so those three must stay allowed.

I'll put a column-independent check in front of the converters rather than repeat it in each one. It fills `Problem` with the position and leaves the value empty, the same way the converters refuse. The length check comes first, so an oversized cell is reported as too long and not scanned for control characters. The control-character message gives the code as four uppercase hex digits, which lets the clerk find the character.

Tests should cover a NUL, U+007F, U+0085, text at exactly `kMaxCellText` (accepted) and one character over it (refused). They should also confirm that tab and newline still store. The other readers probably keep their raw text past this bound, so that this check, not truncation, is what sees the length. That needs a look.